Writing vCards is slower than it should be when there are many contacts or long values. Almost every character of a typical property value is plain printable ASCII. Yet each one takes the full per-character path in the value escaping. Each folded line also grows the output buffer in several small appends.

I want the writer to produce the same bytes as today, including escaping, the 75-octet folding that never splits a UTF-8 character, and CRLF line ends, but with much less per-character and per-fold overhead, so that large exports are quicker.

Today `LineWriter::escaped` walks the value one UTF-16 unit at a time. Every unit goes through the branch that decides whether it is printable ASCII, DEL, a control character, or something to encode as UTF-8, and whether it needs a backslash. `end()` then folds `m_line`. It appends each piece to `m_out`, then a CRLF-plus-space. The last piece is followed by a bare CRLF. That is two appends per fold, each of which may grow the buffer.

For escaping, I'll put a run-copy loop in front of the existing per-character branch. It copies code units straight to the output while they are below 0x80 and marked in a small table. The table is built at compile time, one version per kind of escaping. Printable 0x20 to 0x7E counts as plain except the backslash. In text mode, comma and semicolon are not plain either. URI-like values keep them as they are. DEL (0x7F) stays out of the table, because the existing code has its own rule for it. When a non-plain unit appears, the unchanged slow path handles it. If the run reaches the end of the value, the loop stops. Using a table instead of a chain of comparisons keeps the inner loop to one load and one test.

For folding, I'll split the work into two passes. The first finds the cut points using the current rules: room is `FoldAt`, then `FoldAt - 1` for continuations, stepping back off UTF-8 continuation bytes. The cuts are stored in a reusable member vector, `m_cuts`, which is cleared on each call, so nothing is allocated per line. The second pass resizes `m_out` once to n + 3 × cuts + 2 and copies everything with `memcpy`. The copying must start at the existing size of `m_out`, not at zero. The header gets the new member.

Tests should compare output byte for byte. They should cover values that are all ASCII and values that end in an ASCII run. They should cover backslash, comma and semicolon in both text and URI mode, plus DEL, control characters, and non-ASCII text right after an ASCII run. For folding, they should cover lines exactly at the limit, lines one over it, lines with several folds, a multibyte character straddling a cut, and several lines written in a row to the same output.